When an address goes on guessing passwords after it is blocked, every login it tries is refused at once, and each refusal writes its own log line plus a separate "closed" line. A busy guesser can flood the log this way. Refusals should stay as they are, but the log should get at most one line a second per address, and that line should say how many refusals were left out.

Today `Login` calls `Refuse` with a message whenever `m_guesses.Blocked` says yes. `Refuse` always logs that message, then closes the link with "its login was refused", and `Close` always logs that reason. So one blocked attempt costs two lines. I want per-address throttling: the first line goes out at once, later ones within a second are only counted, and the next line that is logged carries the count as "(and N more since the last line)". The refusal still has to reach the client and the link still has to close, so `Refuse` should take an optional message, and `Close` should skip logging when the reason is empty. The refusal's line stands for the close.

The per-address map can grow without bound. Once it is large, I drop entries older than the guess window. In the test, three quick guesses should add no log lines and leave nothing held. After a second passes, one more guess should add exactly one line that includes the count of 3.